The `mattivo pull` command and the test and benchmark helpers each carry their own way of launching a mattivo-backend child process. The pull side should use the same shared backend-process support as everything else, so a fix in one place reaches every caller.

Today this header includes a local "backend_process.h", and `PulledMatte::local_backend` is a plain `BackendProcess`. In the pull code, `start_backend(binary, 30, &out->local_backend)` launches that backend. The test helpers have a separate `mattivo_test::BackendProcess` with start, stop, base_url and peak_rss_kb methods. Maintaining two launchers means fixes drift apart. The benchmarks now use a shared `tessel::BackendProcess` with plain fields such as `url` and `peak_rss_kb`, and `tessel::stop_backend`. So I include "launch/backend_process.h" and qualify the member as `tessel::BackendProcess`.

The member keeps its position as the first member. Its comment says members go bottom-up with the backend last, so the backend is torn down only after the instance and plug-in. The shared start takes a launch description. That means pull's own code must now build the arguments itself: the binary, loopback host, port 0, a mkdtemp'd data dir stored on the process, and the 30-second wait. Pull still reads `local_backend.url`, so the type needs that field. A test should confirm pull still starts a private backend when no --backend is given and prints its url, and that the scratch folder is probably cleaned up by the process type when the run ends.